In the instrument connection dialog, pressing Enter on a control should connect to the selected module, the same as the connect button does. Keyboard users expect Enter to finish the dialog. Today nothing pins this behaviour down, so it could break without anyone noticing.

The connection dialog test suite checks that cancel and the close box leave everything as it was. It also checks that the instrument menu opens the dialog only when no dialog is up. No test yet covers connecting from the keyboard. I want one that selects the second entry of layout::kModuleList and then sends UI_KEY_ENTER to layout::kResetOnOpen. Enter goes to that control and not to the list, which checks that it works from a control other than the list and is not something the list handles itself. The dialog code may still need a look to make sure Enter routes to the connect action and not to the focused control alone.

The test should clear the kqvisa trace after opening the dialog. That way opened() shows only this connect: exactly one resource, "VXI0::40::INSTR", which the second list entry should map to. It should also show that the dialog has closed, with connectionDialogPanel() returning 0, and that no popups appeared. That pins down three things: Enter opens only the chosen instrument, it closes the dialog, and it raises no error.